A GUI test file defines its own helper for running the game program as a child process. The helper starts the program in a chosen folder, sends its output to a log file, reports its exit status and kills it when finished. Other GUI tests need the same helper, for example tests that close the game window from outside and then check how the program exits. The helper should be shareable among GUI tests rather than duplicated in each one, and its behaviour should not change.

At the moment this test keeps a `Program` class in its anonymous namespace. The constructor forks. The child changes into the folder, reopens stderr onto the log, copies it over stdout with dup2, and execs `ORVEX_PROGRAM` (or whichever program is passed in). It exits with 126 if setup fails and 127 if exec fails. `Status()` polls waitpid with WNOHANG and maps anything that is not a normal exit to 128. `Log()` reads the log file back. The destructor sends SIGKILL and reaps the child if no status has been collected.

I am adding a close-from-outside X helper, which sends WM_DELETE_WINDOW to a window found by its title. A test that uses it will need this same process wrapper, so copying the class into that test would leave two versions that can drift apart. I plan to move the class unchanged into a shared header under tests/gui, next to XScreen.h, and include it here. A common base fixture would be heavier than needed, because only the process handling is shared.

The move has to keep the default argument `ORVEX_PROGRAM`, so that macro must be defined wherever the header gets included. The header also has to bring in the includes the class relies on: unistd, signal, sys/wait, fstream, sstream, optional and filesystem. I should check whether this file still needs those includes for its own code. Its existing tests should act as the check that the move changed nothing. I also want a test that launches the program, closes it from outside, and then asserts a clean exit status along with what the log contains.